In portrait, every page of the mode-keyboard strip is either keys or a screen. Pages of keyboard categories show only their 18 keys, and all other pages show only their category's screen widget. The Graph page needs both: its graph screen above its keys, so the user can see the plot while using the graph functions. Today the Graph page shows only its keys. Everything else about the strip should stay as it is: swiping, the static faces on pages that are not current, and the live mode keyboard on the current page.

Right now `buildPages` makes one widget per position and stores it directly in `m_pages`. If `checkIndex(category) >= 0` that widget is a `KeyPad`; otherwise it is whatever `m_screenPage` returns, or a blank `QWidget`. Code elsewhere finds a page's keys with `qobject_cast<KeyPad*>(m_pages[p])`. This happens in `setSkin`, in `fillStaticFaces`, and in the swipe-hookup loop at the end of `refresh`. When the current position changes, `refresh` deletes the page widget at the new position and puts a `KeyboardWidget` in `m_pages[pos]`. It also swaps the old current one back to a fresh `KeyPad` and copies the `page%1` object name across. Because a page is either a pad or a screen, one position can never show both.

My fix is to make every page a plain container `QWidget` with a zero-margin `QVBoxLayout`. The container holds the screen, the keys, or both. For the Graph category, `kCatGraph`, which needs the key-codes header, I add the screen with stretch 2 and the pad with stretch 3. A page without keys adds its screen with stretch 1. I also thought about keeping `m_pages` as it is and special-casing Graph with some composite widget. That would leave the `qobject_cast` lookups and the position swapping fragile. A uniform container is simpler. The container keeps its `page%1` name for good, which also stops the rename dance.

With this layout, finding the keys by casting the page no longer works. I keep a parallel `m_keys` vector holding the pad for each position, or null for a page with no keys. A `keysAt(position)` accessor does the bounds check. `setKeysAt` swaps a pad inside the page's layout with `replaceWidget`, then hides and `deleteLater`s the old pad. It also applies the skin, attaches the swipe handler and shows the new pad. `refresh` then just calls `setKeysAt` twice: it restores a plain `KeyPad` at the position being left and installs a `KeyboardWidget` at the new one. Whether a page has keys now comes from `keysAt(pos)`, not from re-checking the category. The `KeyboardWidget` gets the name `modeKeys`, because the page name now belongs to the container. Tests or code that looked up `page%1` expecting the keyboard probably need a look. `setSkin` walks `m_keys` and skips nulls. `fillStaticFaces` uses `keysAt`, and it still skips the live `KeyboardWidget`.

There are some edge cases. `setKeysAt` returns early when the position has no pad, so screen-only pages are never touched. `buildPages` has to clear `m_keys` along with `m_pages` so the two stay aligned by position. If `m_screenPage` is unset or returns null, the page just holds the keys, or nothing at all. The old `for (QWidget* p : m_pages) p->show()` loop in `refresh` was there because fresh pads replaced pages. Now the containers persist and `setKeysAt` shows the new pad, so I can drop that loop. `layoutPages` still sizes the containers, and the layout sizes their children. The screen factory now gets the page as its parent, not `m_container`. That should be harmless, but the callers that build screens probably deserve a check for parent assumptions.

The header has to change too. It needs the `m_keys` member, the two private helpers, and updated comments explaining that the Graph page shows both its screen and its keys.

For testing, a screenshot test should select the Graph, Tip and Statistics categories in turn, let the animation settle, and capture each page. That pins down three cases: the Graph page shows its screen above its keys, and the other two show only their screens. Ideally a check also confirms that moving to a keyed page and away again gives the old page its static faces back and leaves exactly one `modeKeys` widget.